Indicator factories that take a period plus one real parameter, such as conditional value-at-risk, Bollinger bands and SuperTrend, accept an untyped Params bag and read it by position. Callers should be able to pass the period and the real value directly as typed arguments, with the same validation as today, so factories no longer rely on the registry's parameter plumbing.

Right now make_conditional_value_at_risk takes a const Params& and reads p.count(0) as the period and p.real(1) as the confidence. It runs check_period, rejects a period below 2, and rejects a confidence that is not strictly between 0 and 1, building each error with IndicatorError::invalid_period. The only reason registry/factories.hpp is included is to get Params. Positional lookup hides which slot means what and ties the indicator code to the registry. I'll change the signature to (Count period, Real confidence) and drop that include, keeping every check in the same order. The other period-plus-real factories (omega ratio, ATR bands, Bollinger, SuperTrend and the rest) get the same treatment at the same time.

The callers need work too. The registry glue and any header declaring these functions probably still pass Params and will have to unpack it at the call site. Tests should confirm that period 1 and confidence values of 0, 1 and NaN are still rejected with the same messages.